Message boxes in the toolkit block until the user closes them. MsgBox and MsgBoxMetKeuze run a modal loop and hand back the check box's state as a return value. That does not fit a main window that reads a file in the background, shows progress and lets Escape cancel. A blocking box stalls everything behind it, and the caller cannot tell whether the user dismissed a box with Escape.

Boxes should return at once and report their answer when closed: whether the check box was ticked, and whether Escape closed the box. A box with a check box should leave its window usable and closable in the meantime. Tests must still never wait on a real dialog.

Right now the real dialog, toonDialoog, builds a QMessageBox on the stack, parented to the owner's window, and calls exec(). It then returns whether the check box was ticked. MsgBox simply forwards to MsgBoxMetKeuze with an empty choice text. Because exec() nests an event loop, a caller such as Form1::Maakoverzicht_Click has to finish its work around it. So every caller that wants to keep working asynchronously, as a reading pass with a progress bar and an Escape shortcut would, is stuck waiting.

I will make both calls return void and take a callback, Klaar. It receives an Antwoord with two fields: stil for the check box and escape for an Escape close. The box moves to the heap with WA_DeleteOnClose, and the callback is wired to finished(). To learn about Escape I will subclass QMessageBox and flag a plain Escape in keyPressEvent before passing the key on.

A plain box uses open(), which is window-modal, so it still keeps input from its own window. The box with a check box uses show() and stays modeless, so the window can be closed while it is up. The callback is optional for MsgBox, and it must be checked for emptiness before it is called.

BerichtFunctie changes signature to match. The test double Berichten then has to pass answers through Klaar. It also needs a way to hold the callbacks open so a test can answer later, plus a setting that marks which box is closed with Escape. Callers that used the bool return must move their follow-up work into the callback. Form1 also has to emit passKlaar explicitly on its early-return paths, since the RAII guard no longer fits an asynchronous flow.

Tests should pin down that stil and escape arrive through the callback, and that nothing runs before the answer comes.